Our Error type can't record the error it wraps. The platform's own errors can carry an underlying error, but ours only hold a domain, a code, a description and a userInfo dictionary. The cause is lost when an error is translated or rewrapped. Errors should be able to carry an optional underlying error that callers can read back, and it should be absent by default.

Right now Error is an immutable value holding _domain, _code, _localizedDescription and a Dictionary _userInfo, and the constructor takes exactly those, with userInfo defaulting to empty. Nothing models the platform's underlying-error entry, so a wrapped cause has nowhere typed to live. I could stuff it into userInfo, but Dictionary stores Values, and it's probably not set up to hold an Error. That would also make callers dig it out and cast it.

Instead I'll add a trailing constructor parameter, a std::shared_ptr<const Error> that defaults to nullptr, so existing call sites keep compiling. I'll expose it through underlyingError(), which returns a const reference to the pointer. Sharing const ownership keeps the class immutable and cheap to copy, which fits the "any thread, immutable once made" note. Chains nest naturally. The header needs <memory>, and the constructor in the .cpp has to move the pointer into the new member. A test should show that a wrapped cause's description reads back through the pointer, and that a plain error reports nullptr.